When two copies of Vandrel end a game at about the same moment, the best-distances table can lose an entry. Each copy reads the stored table, inserts its own game and writes all ten places back, so one copy's write can quietly replace what the other has just stored. Entering a game and clearing the table should each happen as one uninterrupted step against every other copy using the same settings store, so no finished game gets lost.

Today, BestDistances::Enter re-reads the table through the store, finds the place, and saves each of the ten keys. QtSettingsStore::SaveSetting syncs after every single write, and GetSetting syncs before every read. Between one copy's read and its writes, another copy can read the same old table, and whichever writes last wins. Syncing each key doesn't help, because the race is across the whole read-modify-write. DeleteSetting syncs after its write too. What's missing is a way to hold off other processes for the length of a change. So the store interface gets an operation that runs a callback exclusively. In the Qt store, I take a QLockFile beside the settings file, making its folder first with mkpath because the file may not exist yet. I sync once after taking the lock, then turn off the per-call syncs while the callback runs, and sync once at the end so the writes land on disk together.

If the lock can't be had within 5000 ms (for example, an unwritable folder or a lock held on another host), tryLock fails. I let the change go ahead unguarded rather than drop it. Outside the exclusive step, DeleteSetting still syncs like the others. BestDistances wraps both Enter and Empty in the new operation. The test fakes just call the callback directly. For the test, I run the test binary twice as child processes, each entering 20 rising distances: odd ones from one copy, even ones from the other. The resulting table must be exactly 40 down to 31.